The bounded whole-file reader and input-file holder sit in the notebook crypt unit, yet other parts of the program need them too and have to include notebook code just to read a file safely. Move that size-limited file reading into the foundation layer so any component can use it.

Today TNbInputFile opens a path read-only and checks with fstat that it is a regular file, else EFOpenError. It refuses anything over maxSize with an EReadError naming both sizes. ReadWholeFile builds on it: it loops on read, retries on EINTR, and stops early if the file shrinks. None of this depends on the notebook cipher. Still, one foundation-level file includes notebook/NbCrypt.h only for it, which runs against the layering. So I move the class and the function into a foundation header, QVInputFile.h, and rename the class TQVInputFile. I don't leave a forwarding alias in NbCrypt.h, so the notebook header stays about the cipher.

Then I update the callers. NbReadRecordsFromFile constructs TQVInputFile with kNbMaxDataFileSize. The data-export tool and that foundation file include the new header, and the crypt unit drops the POSIX includes it no longer uses. The ReadWholeFile test goes with the code into the foundation tests. It should still check that a file of exactly maxSize is read, that one byte over gives the "too large (100 bytes, at most 99)" message, and that a folder raises EFOpenError. I should check that no other caller still uses the old names.